The "always on top" preference puts the editor window above every program's windows. Other programs' dialogs, such as the desktop file dialog, and our own help viewer end up hidden under it. The editor should stay above the host's window only. When a dialog closes, the keyboard focus should come back to the editor instead of staying with the host.

Today the preference calls setKeepAbove on the editor window. beginPopup drops that and endPopup restores it, and the help windows have their own leaveTopmost/restoreTopmost dance to hand the top back and forth. The real fault is using the global topmost band at all. Instead I'll make the editor window transient for the host's window when the preference is on, and give it no owner when it is off. That stacking is enough, so all the toggling can go. One side effect remains: after another program's dialog closes, the window manager often focuses the host. So endPopup reactivates the editor, but only if it was active at the first beginPopup and is still shown and visible.

The tests need one check for the new meaning. In the fixture I'll add a helper that requires the owner to be the host and keepAbove to be false. I'll use it wherever the tests checked keptAbove. I'll also add tests that focus is regained after a popup, and that the owner is null when the preference is off.